When I press Return in the key query field, the query runs, but a newline is also left in the field, so the pattern becomes "user:*" plus a line break. The keypad's Enter should do the same job. A pattern is always a single line. After either key runs the query, the field should still hold exactly the text that was typed, on one line.

Right now, Return in the query text view runs the query and then lets the text edit handle the key as well. That inserts a line break, so the field reads "user:*\n". The test currently accepts that outcome and even states it on purpose. The keypad's Enter is not tested at all, and it probably reaches the view as a different key. The fix is probably to consume both keys once the query has run, so the document never gets a second block. Stripping the newline afterwards would be the wrong approach, because it would leave an edit in the undo history and let the cursor jump.

The test should pin down that both Qt::Key_Return and Qt::Key_Enter run the query, and that the page changes to "1/3" with 100 items. The text must stay exactly "user:*", with a blockCount of 1. Before each key I run "misc:*" so that the page starts at "1/1", which proves the key really ran a fresh query rather than leaving a previous result in place. The later click to page "3/3" still has to work after the loop.